The result window's "結果の保存" menu and toolbar button do nothing today. Saving and printing the chart are not available yet, so a shuffled seating chart cannot be kept. Users need to be able to save it under a name of their choice. That saved chart should then show up straight away among the past logs on the main window. Opening it there should bring the chart back exactly as it was saved.

Right now ResultWindow turns off mnuResultSave, mnuPrint and mnuNoPrintLine in declareMenus, so clicking them is refused. I plan to hook them up with click handlers and to give ResultWindowLinks a fourth callback that fires once a save is written. Through that callback the main window can refresh its past-log menu at once, instead of only when it next opens. The window should close only after the file is really written. A cancelled dialog, or a name that has a comma in it, has to leave the window open with its chart unchanged.

This flow test covers the whole round trip in the place where it matters. After a past log is opened and closed again, the main window stays the same object. The test opens the first log, moves the chart left and saves it as "moved", then checks the confirmation message and that the result window is closed. mnuFileArray should now have an upper bound of 2, with caption 2 set to the new path. Opening that entry should show Text1[1] as "007" and Text1[3] as "山田", which proves the moved chart was the one written.